When merging a reverse run into the main layer list fails for lack of memory, the run has already been shifted and the left/right limits already moved. A retry then places the run twice and uses up its width twice. A failed flush should leave everything as it was.

Today Layout_flushReverseRun takes the run's bounds and computes its width w. It moves *right or *left according to rtl(direction), translates the list by dx, and then calls LayerList_merge. If the merge returns an error, the function returns it as is. The items stay translated and the limits stay advanced, yet the run is still the caller's to flush again. The second flush then works from a shifted box and shrunken limits. My fix is to save *left and *right before the direction branches. On a merge error I translate the list back by saturate(-int64_t(dx)), so negating an extreme dx cannot overflow, and restore both limits.

I could instead compute the new limits in locals and commit them only after a successful merge. Undoing on the error path is smaller and leaves the success path alone. Translation near the saturation limits may not reverse exactly, but ordinary coordinates do. The test should inject an allocation failure in both directions. It should check that the error comes back, that run is still non-null, that the item's box and both limits are unchanged, and that a second flush gives exactly the result a single successful flush would.